Child processes we start (helper commands, the browser) inherit our whole environment, including ANTHROPIC_API_KEY. That key is the one secret the program takes from its environment, and no child should ever receive it, in any casing of the name. Callers that deliberately pass the key on must still be able to add it explicitly.

Today the POSIX spawn paths hand `environ` to the child unchanged. The fix is to build a filtered copy of the environment here and have every spawn use it. I skip any entry whose name matches the key variable case-insensitively with `text::ascii_iequal`. The name is taken as everything before the first '=', so an entry with no '=' is its whole text. Entries from the caller's extra list replace inherited ones of the same name and go at the end. That lets the test harness re-add the key on purpose.

`posix_spawn` wants a null-terminated `char*` array, so a second helper points into the string vector. That vector must outlive the spawn and not be resized after the pointers are taken. I also guard against a null `environ`. The process and browser spawners then drop their own `extern environ`. Windows needs its own block builder. Tests should pin down several things: the key is absent under any casing, other variables pass through, and an extra entry overrides an inherited value.